The helpers that turn a field's value into edit text and parse edit text back into a value sit in the UI layer. Non-widget code needs the same conversions, so they should belong to the engine alongside Field. The DB widgets should then use the engine's version and keep behaving exactly as they do now.

Right now DbComboBox and DbEdit include "dbui/fieldtext.h". Both call editText(f->dataType(), f->value()) in showField. Both also hand the field parseText(*field(), text()) inside the writer lambda they give m_link. These helpers work only on field data types and values and have nothing to do with widgets, so they belong in the engine. I am moving the header under engine and putting the functions in the engine namespace. Every caller then has to spell engine::editText and engine::parseText. I prefer that to a using-declaration, because it makes clear where the functions now live.

The behaviour of the widgets must not change. Only the include path and the qualification change in both widgets. I still need to check the rest of the project for other includes of the old header, and for build-file entries that list the file's sources. A test should pin down round-tripping: parseText applied to the editText of a value gives back the same value, for each data type.